Loading a .txt file from the terminal tab replaces the flash image with the file's bytes and resets the image base address, so a later Write programs the text into the chip. The text should instead fill the terminal's send box, so that Send and the periodic send transmit exactly the file's contents. The loaded program image, its write count and its base address should stay untouched.

Today the text loader goes through the image path. A loaded "hello" becomes the image, the write count stays positive and the base address drops back to the flash base. That is a quiet way to flash garbage. The text is clearly meant for the serial terminal: the loader lives on the terminal tab and records its path in TABTERM_TXTPATH. So it should write its contents into TABTERM_SEND and leave the image alone. The send box has its own limits, which I want enforced on load rather than by truncating. A file over the 4095-byte send buffer, or one with a NUL byte in it, should be refused with a pop-up that names the file, and the send text should stay as it was. A missing file keeps its existing "不能打开" message.

In the terminal tests I want the full round trip through a real pty. I load a temporary file (so the test needs temp_files.h for TempDir) holding "AT\r\n" and press Send. The bytes read back must be exactly those four, with no added or dropped line end. Then I set a 0.05 interval, turn on auto-send, and read until at least eight bytes arrive; those must be the file sent twice. I am also pinning down receive-side text mode with a few lines ending in "\r": only the line-end bytes are dropped, and everything before them is shown whole.